The report list draws the dotted focus frame around the current row by its own code, separately from the frame around focused cells in the other item views. The two copies already differ in geometry and can drift further apart. They should look identical and stay that way.

Today `ReportListView::paintEvent` draws the frame itself. It uses a 1‑pixel dotted pen in `HighlightedText` on a selected row and `Text` otherwise, over the integer `rowRect(current)` shrunk by one pixel on the right and bottom. `ItemFocusDelegate::paint` builds the same pen but draws a `QRectF` inset by half a pixel on every side, inside `save`/`restore`. The colour rule is the same in both, but the rectangle arithmetic differs. Under fractional device scaling the two frames can therefore land on different pixels, and a future tweak to one copy will not reach the other.

I'm moving the drawing into one static helper on the delegate that takes a painter, rectangle, palette and selected flag. Both the delegate's per‑cell path and the view's whole‑row path will call it. Reusing `paint` from the view is not an option, because it works per cell with a style option, and the row frame has to span all cells. The view's early return when it lacks focus or has no valid current index stays as it is.

A test should compare the frame pixels drawn for a row and for a cell of equal size, for both the selected and unselected colour.